The roster settings record treats its path and command fields (the ten utility commands, the letter path and the questionnaire path) as ordinary byte fields, the same as free-form text. These fields hold machine-oriented strings such as filenames and command lines. They should be marked as machine text so they are handled distinctly from human-readable descriptions when the record is read, written or converted.

In the Visit function for RosterSettings, every field goes through io.Field with a name, offset, width and reference. The utility commands sit at 2112 + i * 81 with width 81 for ten entries. LetterPath is at 2940 and QuestionnairePath at 3024, both 81 wide. Nothing in that call says what kind of content a string holds, so a path or command line looks exactly like the human-facing FlagDescriptions. That matters if the I/O layer ever transcodes or reinterprets text: a filename or command should pass through byte-for-byte, not be treated as display text.

I'll route these three string fields through TextField with TextKind::kMachine and keep the same names, offsets and widths, so the layout and the LayoutIsSound static_assert are unaffected. I'm leaving FlagDescriptions on io.Field for now; whether it should become a human-text kind is a separate decision. I still need to check that TextField and TextKind exist and forward correctly to every IO implementation used with Visit, and that other records with path fields get the same treatment. A test should round-trip a RosterSettings with non-ASCII bytes in LetterPath and a utility command, then assert that the bytes come back unchanged and the offsets match.